The time-span question accepts answers that can never make a usable run. A negative output step gets through because only a zero step is refused. A huge span, such as 1e300 years with a 1e300-year step, passes the points check but never finishes, because the time stops growing once the steps become too small next to it. A very long span can also produce Julian dates too wide for the 14-column date field of the coordinates file. These answers should be refused with a clear message and the question asked again, while every runnable span stays accepted.

Right now `ask_time_span` leaves its loop unless the span divided by dt exceeds 40001 or dt is exactly zero. A negative dt gives a negative ratio, so it slips through. Nothing limits the number of integration steps `|span|/h`, and nothing checks the dates the run will write. In `integrate`, an output point is due when the running sum `tacc` of steps comes within `kOutputMatch` of dt. Over millions of steps that floating sum drifts and points get missed. So counting steps matters as much as the new limits.

For the dialogue, I refuse any dt that is not strictly positive, using the existing "TOO MANY POINTS" line, as with zero. Then I cap the step count at 1e8 with its own message; beyond that a run takes hours and T, being a sum of steps, drifts by days. Last, a date check: the final point can land one output step past the span, so I project `epoch_jd ± kDaysPerYear·(|span|+dt)` and require it to stay strictly between the most negative and most positive values that fit 14 columns with 3 decimals. I compare against those numeric bounds rather than formatting every candidate, because they are cheap and exact enough.

For output timing, I count whole steps per output, `lround(dt/|h|)`, and write a point when the counter reaches it. This works because dt is a whole number of steps h. It replaces the 1e-5 tolerance completely, so the old constant goes.

The test should cover dt of -0.01 with both positive and negative spans, refused as too many points, then the 1e300 case, a 1e9-year span, and 500000.005 years, all refused as too many steps. It should also show that 500000 years at dtmin 0.005, exactly 1e8 steps, is accepted, so the limit is inclusive. For a far object with steps of 0.1 year, going back 2744500 years must give the dates message and 2744400 years must pass. I'll format the last Julian date with `format_fw` to confirm the accepted case has no asterisks and the refused one overflows. A forward 1e7-year run must always pass, since it makes exactly 1e8 steps, which is still allowed, and its dates fit.